The command-line reconstruction writes the wavefront, residual, product JPEGs and the Zernike files, but it cannot produce the HTML test report that the desktop's "Create a report" gives. Anyone running tests in batch has to open the desktop afterwards just to get a report. I want the reconstruct command to take `--report FILE` and write that same report, with its JPEG pictures beside it. Optional `--instrument`, `--camera`, `--exposure-intra` and `--exposure-extra` texts fill in those report fields. The report's figures must match the run's own output files. For a three-colour run it should report the same colour the desktop would.

Today `RunReconstruct` reconstructs, then `WriteChannel` writes each channel's files through `WriteProducts` and `SavePicture`. `SavePicture` renders the grid with `GridPicture`, encodes the JPEG and throws the raster away. A report needs exactly those rasters: the wavefront, the residual, and the interferograms, Foucaultgrams, theoretical PSF and spots. So the simplest route is to have `SavePicture` return the picture it just encoded and let the callers keep it. Reading the JPEGs back from the output folder would cost a second lossy decode. Rendering again would risk a picture that differs from the saved file. I collect the rasters per channel in a small struct, the front, the residual and a list of products. The products carry the same captions the desktop windows use, so the report's sections line up with the desktop's. The actual PSF is still saved, but only the theoretical one goes into the report.

The report content itself should come from the same helpers the desktop uses in `setup/report.h`. Those are `FillReportParameters` for the test parameters, `FillReportReconstruction` for the slot and its Zernike terms with `values.NPolyZern`, `ReportFormatOf(values)` for the format, and `WriteReport` to write it. The batch side only adds what the desktop has and the command line does not. That means the source choice, the free texts and the two input images. A failed write becomes a `BatchError`, like every other output failure here.

The residual needs care. At present the batch path only sets its kind, palette and display range before saving. The report prints its statistics and Strehl, so I compute the masked statistics and the Strehl as well. The residual may arrive without a wavelength, so if it is zero I take the wavefront's. Otherwise the Strehl would be meaningless.

The intra and extra pictures must show the images as they were opened. The reconstruction probably works on the grids in place, so I render the first pair with `GridPicture` at 100 % before the run starts. I only do this when a report was asked for, which also keeps the report texts out of the way otherwise. The report file may sit in a folder other than the output folder. I create its parent when the path has one, and fail clearly if that folder still isn't a directory. A bare file name has an empty parent and is simply left alone.

For the polychromatic run, each of the three channels gets its own picture set. The report takes the colour the focus is aligned on, `values.OriginFoc`, clamped to 2 so a stray value cannot index past red. This matches how "Create a report" picks it on the desktop. The single-channel road reports `mono` directly. The new options must also be added to the accepted value list of `ArgList` and described in the help text.

The test should run the sample with `--products all`, a report path in a subfolder and an `--instrument` text. It should check several things. The numbered sections and the instrument, source, diameter and focal cells appear. Lines end in CRLF. Every `<img src=...>` names a JPEG that exists beside the HTML and decodes, and there are eight of them. At least one Zernike term printed with two decimals equals the value in zernike.txt, which ties the report to the run's own files.